Today the data reader accepts a data file of any size. A sparse file or a runaway log saved under a data file's name is read to its end, which can take minutes or hours. A file that keeps growing while it is read is never cut off either. Files above 4 GiB should be refused, both when opened and if they grow past that while being read, with a clear error for that path. The checker should also be able to report a record's full length, not only the head it keeps, so that very long lines are measured correctly.

openRegularFile already stats the path so that FIFOs and devices are refused before opening, and it keeps a status from that. So the size check fits there: once the descriptor is open and found regular, I compare st_size against a bound of 4 GiB, close the descriptor and throw. The error keeps EFBIG as its code and the path, but it needs its own Shift_JIS message, "ファイルが大きすぎます（4 GiB まで）", rather than the generic errno text. For that I use an InOutError constructor that takes a message, and one small helper builds it for both places that throw. A sparse file is a good test of the open-time refusal: truncate one to the bound plus one byte and expect exactly that single problem at line 0.

A check at open time alone misses a file that grows afterwards. InputFile::read therefore keeps a running total of bytes returned and throws the same error once the total passes the bound. I count inside the EINTR retry loop, only on successful reads, so a retried call adds nothing. The comparison is strictly greater-than, so a file of exactly the bound is still read.

LineReader keeps only the first keepBytes of each record, so the checker cannot tell how long an oversized record really was. I add recordLength_ and set it in both paths. The fast path in next() sets it directly. nextSlowly() resets it to zero and then adds each block's span, because a record can cross block boundaries. A test should write a history line with a 300,000-byte text and expect the "500バイトを超えています（300000バイト）" message, which proves the length is measured whole and not taken from the kept head.